Two places hash file bytes with XXH3-64, each on its own: the document save code and the journal origin check. They drive xxhash by hand in each place, and the journal path frees its state only manually. The two should share one hashing helper, so that a saved file's hash and a journal origin's hash are computed the same way.

Today JournalOrigin::of creates an XXH3 state by hand, resets it, feeds the file through a 1 MiB chunk buffer, takes the digest and frees the state. The save code has its own private Tally class, which does the same work with a unique_ptr deleter and also counts the size. Both hash the same kind of thing, the bytes of a document file, and they have to agree, because a hash from one place may be compared with a hash from the other. Keeping two copies invites drift. Moving the Tally idea into a shared private header, with add, size and hash, lets both callers use it.

Tally's result(path), which built a SavedFile, is too specific to the save code to share. So the save code should build the SavedFile itself from size() and hash(). copySaved then compares hash() directly. Both files drop their direct xxhash include. A test should check that JournalOrigin::of on a file gives the same hash as a save of that file records. It should also cover an empty file, where no chunk is read and the hash is that of no bytes.